The set-up wizard lets through address and key input it should catch, or fails to say what is wrong. These cases need a plain note in Russian and English: an address number out of range or left empty, a DNS server that is no address, a fixed WAN address inside the router's own LAN, and a non-letter in a powerline DAK key. The user should see exactly what to fix.

This header declares the AddedText entries the wizard uses for notes, each with an id, a Russian text and an English text. Every entry is also listed in All(). So far it covers an incomplete WAN address or mask, a PC address that cannot be a host, and a missing account value. It has nothing for a number typed outside its field's range, a number left empty, a bad DNS address, a WAN address inside the LAN, or a bad character in a DAK key. I am adding five declarations here, with their comments. Their definitions go in the source file, and all five must also go into All(). The range text takes the number as typed plus its low and high bounds, so one text serves both the 1–223 first number and 0–255 elsewhere. The empty text takes only the number's place. The LAN text names the network as address/prefix.

Tests should pin several things. NEXT waits on the page with the right note. The typed numbers stay as typed. No "wan node" line reaches the router. The LAN note is formatted with the LAN, for example 192.168.1.0/24, and fits on its line. An address in the next network over still passes.